Filling the control list with many rows is slow and noisy. Each row arrives separately, so the view and screen readers get one insertion per row, and per-cell updates on top. A routine list of a thousand entries floods assistive technology and the table. I want a way to replace the whole contents with plain row texts in one go, so observers see a single removal and a single insertion however many rows there are. Clearing all rows should likewise be one removal. Column widths must survive, old cell records must go with their rows, and an open edit must be dropped.

Today CControlList keeps its texts in a QStandardItemModel. SetItemText calls EnsureRows, which grows the model with setRowCount, and then writes DisplayRole through setData. ApplyAccessibleText writes AccessibleTextRole the same way. Filling N rows cell by cell therefore costs at least N row insertions plus a dataChanged for every text and every accessible text. The view and the accessibility bridge react to each one. For a list that gets rebuilt whenever a background job finishes, that is far too much churn.

QStandardItemModel has no cheap way to hand over a block of rows. insertRows followed by setData still sends per-cell notifications. appendRow signals once per row and allocates an item for every cell. A model reset would be a single signal, but it is heavier than needed and probably disturbs header and selection state. I would rather keep explicit rowsRemoved and rowsInserted, which the view handles incrementally. So I'm replacing the model with a small CControlListModel that stores one QStringList per row plus the accessible texts. Its operations map onto what the list already does: SetColumns, EnsureRows, SetText, Text, SetAccessibleText, RemoveRow, RemoveAllRows, and a new ReplaceRows. ReplaceRows does one begin/end remove of the old rows and one begin/end insert of the new ones. CControlList::SetRows wraps it.

SetRows has to keep the list's own state consistent. It closes the editor first, so an open edit cannot commit into a row that no longer means the same thing. It clears m_cells, so the old check or colour records do not linger on row 0. The rows come in by value, so the model can take them without copying. Rows shorter than the column count should be padded, so that column 2 of a two-element row reads as an empty string. I also want to check what happens when either the old set or the new set is empty. Probably the model should skip the begin/end pair when there is nothing to remove or insert. DeleteAllRows now becomes one RemoveAllRows removal.

SetColumns currently goes through DeleteAllRows and then sets the column count to zero and back. I'll have it close the editor, clear m_cells and let the model take the new titles. It keeps applying the given widths afterwards. ApplyAccessibleText now passes a QString. An empty string stands for "no accessible override" where an invalid QVariant did before, so the model's data() should return nothing for an empty accessible text. That way screen readers fall back to the display text.

The header swaps its forward declaration and the m_model type, and gains the SetRows declaration with a comment. The comment on DeleteRow should say that all three row-dropping calls discard an open edit. The main window's device and routine lists, now filled from worker jobs, are the obvious callers, and they need a look to make sure they use SetRows rather than looping over SetItemText.

The test should set up a few old check cells, set a column width and open an editor, then replace everything with a thousand short rows. It should pin these results: exactly one rowsInserted and one rowsRemoved, the row count, the text of the last row, an empty padded cell, a default record at (0,0), no editing, the width unchanged, and the accessible name of the first cell. A following DeleteAllRows should add exactly one more removal, leave zero rows, and keep the width.